The 256 MiB cap on a record's declared length is written out separately in the file reader and the analyzer, and the daqsim tools get it by including the analyzer. When one copy is changed, the others silently disagree. I want one shared limit for every stream reader, owned by the stream format.

This file-reading class declares its own MaxRecordLength of 256u * 1024u * 1024u. The comment beside it says the value is "the analyzer's own limit", but nothing enforces that. ADCAnalyzer spells out the same number again. FileEventSource and SimCommandLine include ADCAnalyzer.h only to reach ADCAnalyzer::MaxRecordLength. The limit is a property of the stream format: it bounds what any reader buffers for a record, whether event or auxiliary. So the right home for it is StreamFormat.h, next to the sync words and header sizes. I'm defining it there once and having this class and ADCAnalyzer alias StreamFormat::MaxRecordLength. Both keep their own names, so existing call sites still compile, and the comment no longer claims a link it can't guarantee.

The daqsim files switch to StreamFormat::MaxRecordLength and drop the analyzer include. Its unused m_writerSemaphore member is dead weight and can go too. The comparisons stay strict greater-than, so a length of exactly 256 MiB remains accepted. A static_assert or a test should pin down that both class constants equal the StreamFormat value. It should also cover a record of exactly the limit being accepted and one byte more being rejected.